In 3D charts the depth axis never appears. It is skipped when axes are laid out and drawn, its range is fixed to a single unit, and its labels try to name series. Users who make the depth axis visible expect a real axis: one position per series z order, running from front to back beside the floor's right edge, with ticks, grid lines across the floor and left wall, and numeric labels placed at each depth.

Today InternalCalcPositions treats every axis as horizontal or vertical. It takes the start and end pixels from the plot rectangle's left/right or top/bottom edges and the start/end percentages. CalcPosValue and CalcPosPoint then map values linearly between those pixels, or through Mapping() for inverted and logarithmic axes. For the depth axis that is meaningless, because its "pixels" are depths from 0 to Width3D, not screen coordinates. The chart has avoided the question by never calling InternalCalcPositions' companion CalcRect or Draw for it. Once CalcAxisRect and InternalDraw stop excluding the depth axis, these three functions have to give it depth coordinates. So when FDepth is set, I make the start 0 and the end the chart's Width3D (0 with no chart). FPosAxis goes to R.Right, and I return before the percentage arithmetic.

CalcPosValue defers to DepthAxisPos with the internal min/max, the span and FInverted. That way the logarithmic and Mapping paths never apply to depth. CalcPosPoint gets a matching linear inverse that honours inversion and returns FIMinimum when the span is under one pixel, since Width3D can be 0. Elsewhere, the depth range becomes -0.5 to max z order + 0.5 and labels become values. DrawLabel and Draw gain a z coordinate. The test should check that a single series' z order 0 maps to W3/2. It should also check that depth grid lines cross the floor and the left wall at that depth, and that the "0" label is written right of the plot at the label position and depth.